The example-page generator writes a manifest.json describing each page's layers, but it describes them in its own format, which differs from what `htmlmemdoc show --json` prints for the same page. It has no layer kind, an image's source sits under its own key, and video and embed layers carry no content at all. Anyone checking the generated pages against the viewer has to translate between two shapes, and the two will keep drifting apart. The manifest's per-page layer lists should be exactly what `htmlmemdoc show --json` reports. The manifest should still list each page by name.

Today the generator carries its own DescribeLayer and DescribeLayers. DescribeLayers walks the document's text, image, video and embed layer lists in that order. For each layer DescribeLayer records the div's id and the pixel left, top, width and height. It also records the z-index as "zIndex" and the visibility as "hidden" or "visible", with null wherever the model reports the value as absent. It adds "text" for a text layer whose string it can read and "src" for an image layer with a source. Emit then pushes an entry holding the page's name and that array into the manifest.

The trouble is that this is a second, private description of a page. The `show --json` command already describes pages, and the two disagree. The manifest has no kind field, so a consumer cannot tell a video from an embed. An image's source is named differently. Any future change to the command's output would silently not reach the manifest. The honest fix is to stop describing layers here at all and reuse the description the command uses.

I will include the shared page model header and call its DescribePage on the in-memory document. From the resulting object I take only the "layers" member, so the manifest keeps its own outer shape of one entry per page with "page" and "layers". I considered patching the local function to add a kind and rename keys. That would still leave two copies to keep in step, which is the very problem. Copying the whole DescribePage object into the entry is also out, because the page name already comes from the generator and the rest of the manifest structure should not change. With the local describers gone, the Number helper goes too. Ignore and FindLayer stay, since the page editing still needs them. The header comment must now say the layers are given as `show --json` describes them: kind, id, geometry, z-index and visibility (null when absent), and the text or the file.

A few things need a look outside this file. The tool's build must link whatever provides DescribePage. Anything that reads manifest.json, probably a test or script, may still expect "src" or "zIndex" and must move to the command's key names. I also need to confirm that DescribePage orders layers in a deterministic way, so manifests stay stable between runs. And I should check that it reports absent values as null the way this code did, since the comment promises that.

A test should pin the equivalence directly. For every page the generator writes, running `htmlmemdoc show --json` on the written file should yield a layers array equal to that page's manifest entry. That covers the edited page with its restacked, hidden, resized and re-sourced layers and its background image. Because the manifest is built from the in-memory document and the command reads the saved file, this also checks that writing and re-reading preserves what the model reports, including the nulls.